In the run statistics window, hovering over a question bar shows the stats label. The text below the chart, the "AnalysisMemo", should keep its place and size, and the window should keep its size. Today the layout may jump whenever the label appears, which is distracting while reading results.

The existing test hovers the mouse over a miskeyed question's bar with QTest::mouseMove on chart->barCentre(1). It waits for "StatsLabel" to become visible and then checks the label text. It says nothing about the rest of the window. If the label enters the layout only when shown, the memo underneath probably moves or shrinks, and the form may grow. I want the label's space reserved, or the label placed so it displaces nothing. The test should pin down the outcome without tying itself to one of those approaches.

So I take the form size and the memo geometry after processEvents lets the first layout settle. Then I hover and wait for the label. After one more processEvents, so any deferred relayout has run, I compare both. The geometry check covers position and size together. The existing text checks stay as they are. The window code itself probably needs a look so that showing the label no longer triggers a relayout.